Moving clusters of a heavily fragmented file gets slow, because remapping one range of a file's cluster runs costs time in proportion to all of its runs, however small the range. The result must stay exactly the same, neighbouring runs still joined where they should be.

Today RemapRuns walks every run of the list. For each one it cuts out the part that falls inside [vcn, end), points that part at the new lcn, and passes every piece through the joining step, even when the run lies nowhere near the range. When a file is moved a piece at a time, that walk repeats for every piece, so the work grows with the number of runs times the number of moves. Only the runs the range meets can change. Besides them, the run that ends right at vcn and the first run after end may join a remapped piece.

I plan to skip forward while cursor + length <= vcn and copy that prefix wholesale into out. I process only the runs while cursor < end. Then I pass the next run through Append so it can merge with the tail, and copy the rest in bulk. A run ending exactly at vcn can still join the first remapped piece, because Append probably merges with out.back() whatever put it there. This probably relies on the input list already being merged, since its untouched stretches are no longer rejoined; I still need to confirm that callers keep that true. Tests should check that the output is unchanged for these cases: a range at the start, in the middle and at the end; a range aligned to run boundaries; a range spanning several runs; joins on both sides; and a vcn at or past the last run.